Dates, file sizes and month names shown in the windows and in Qt's own dialogs follow the system locale, not the chosen interface language. A Polish interface on an English system writes English dates. On a C locale it writes "16 Dec 2026". What is shown should follow the interface language, and should update when the language changes. Reports saved to files must keep the system's date format.

Today LoadQtTranslations only swaps the qtbase translator, so Qt's own texts follow ZXOptions.Language. The default QLocale is never touched, though. Every QLocale() in the lists, the statistics and QFileDialog's size and date columns therefore still uses the system's locale. I'll set the default locale there, since that function already runs at each change of language. The locale should be the system's own when the system speaks the interface language, so en_GB keeps its day-first dates. Otherwise it is the language's usual country. I'll expose that as a function that tests can compare against. Windows already open won't notice a new default by themselves, so I'll send a LocaleChange event to the application. The default has to be set before the early return for a missing application object, because tests without one still need it.

Code that writes files, such as ResultDateLine, probably has to use QLocale::system() explicitly, and that needs a look. The header comment should warn against using the default locale for file output. Tests should pin down the long date and formattedDataSize in both languages, the columns of the file dialogs, and that the result date stays on the system locale.